The RAM window and the processor window's register fields show each word only as four hex digits. To know what a word means as an unsigned or signed number, in binary, or as two characters, the user has to convert it by hand. Hovering a RAM cell or a register field should show the same word in all of those readings, in the interface language.

In the RAM window, FormShow and ShowChangedCells each set a cell's text straight to WordToHex of machine_.State().ram[row]. The processor window does the same for ER, EPC, ESP and EPS. Nothing sets a tooltip anywhere, so the hex text is the only reading. I want every place that writes a word into a widget to also write its tooltip. Otherwise a cell's tooltip would go stale after ShowChangedCells rewrites only its text. So in the RAM window I fold the repeated text-setting into a private ShowCell(row) that sets both, and both loops call it. The processor window gets a matching ShowWord helper. The formatting itself goes in a shared NumberTip in its own header, so the two windows cannot drift apart. The text for the other readings belongs there, not in either window.

A test should use a negative value whose bytes mean something as characters, such as -191 stored in both r0 and a RAM word. It should compare the tooltip text exactly for both widgets, in each language.